The results list puts its lines closer together than the list box it imitates on Windows. In Tahoma 8.25 pt bold at 11 pixels, Windows spaces lines 13 pixels apart, but our list spaces them 11 apart, so the list looks cramped and holds more lines than the original. The spacing should match Windows' list box for the list's font, in the same pixel count. Fonts that lack the metrics Windows reads should still get a sensible height. While this file is being reworked, it should also be slimmed to the list widget itself.

Today the list measures its one line height by laying out a "0" with LineSize and the style's item option. It does this once in AppendLine, when m_line_height is still zero, and again in Remeasure when the font changes. That gives Qt's idea of a line. For a font that sets the "use typographic metrics" flag, as Tahoma does, Qt takes the typographic ascent and descent. Windows' list box instead sizes items from the OS/2 table's usWinAscent and usWinDescent, and falls back to hhea's ascender and descender when those are zero. For Tahoma bold those are 2049 and 423 units of 2048. At 11 pixels that is 11 + 2 = 13, against Qt's 11.

I want a free function, LinePitch(const QFont&), that reads the tables directly through QRawFont::fromFont and fontTable. A function of the font alone can be tested on its own, without building the widget. The big-endian 16-bit reads go through a small helper, TableValue. It returns 0 when the table is too short, so a missing or truncated table falls through cleanly. In OS/2, winAscent sits at offset 74 and winDescent at 76, both unsigned. In hhea, ascender sits at 4 and descender at 6, both signed, and I negate the descender. I scale each value by pixelSize over unitsPerEm and round ascent and descent separately with std::lround before adding them. Windows rounds each part to whole pixels, and rounding the sum instead could come out a pixel off.

Edge cases matter here. An invalid raw font, or a unitsPerEm of zero, would divide by zero or read nothing. Bitmap and Type 1 fonts have no sfnt tables at all. In all of these I fall back to QFontMetrics(font).height(). If both tables give a sum of zero or less, I fall back the same way.

I considered tweaking leading, or adding QFontMetrics::leading. That is not what Windows does, and it would be wrong for fonts whose typographic and win metrics differ in other ways. Both height call sites switch to LinePitch(font()). The width measurement stays on LineSize, since only the pitch differs.

This file also carries PackedLines and the accessibility classes, which make it long. PackedLines moves to its own header, packed_lines.h, which the list header includes. LineAccessible, ResultsListAccessible and the AccessibleResultsList factory move to results_list_accessible.h and a matching .cpp, and this file includes that header, probably for the factory it installs. The includes that become unused go: limits, stdexcept, QAccessibleWidget, QHash and QPointer. In their place come cmath, QByteArray, QFontMetrics and QRawFont. PackedLines needs a source file for its Append and At. I still need to check that the build lists the new sources and that packed_lines has a home.

A test should pin LinePitch for Tahoma 8.25 pt bold at 11 pixels to 13, where it is installed. It should also cover a font that falls back to the hhea metrics, and check that a bitmap font returns the QFontMetrics height. A widget-level check that LineRect's height equals LinePitch(font()) after appending and after a font change would guard both call sites.